Opening a skin blocks until every strip thumbnail and the first page's full picture are read and scaled. For a skin with many or large page pictures, the window shows nothing for a long time. The first page should appear as soon as its own picture is in. The thumbnails should arrive afterwards and fill into the strips one by one, without delaying that first paint. If the window is closed while pictures are still being read, reads that have not begun should be skipped. Any pictures that could not be read should still be reported once all are in.

Today the constructor of StripPicturesReading queues every picture task on the global thread pool at once. The only way to get anything back is Take, which calls Wait. Wait acquires the finished_ semaphore once per task. The destructor also calls Wait. So the caller gets the first page's full picture only when every thumbnail is done. All those reads also compete for the pool's one-thread-per-core with whatever the caller is doing, such as parsing the skin file. Nothing can be shown piecemeal, and a window going away still pays for every read.

I want the reading to begin with only the first page's task when keepFirstPage is set. That one read shares the machine with the skin parse. The rest start only when the window asks for them through StartAll. TakeFirstPage waits on a separate firstFinished_ semaphore that is released only by read 0. It moves out reads_.front().full. Take then has to leave firstPagePicture alone when that full image is already null, so it does not overwrite anything with an empty picture.

To deliver thumbnails as they finish, each task calls Finish(n). Finish marks done_[n] under a mutex and, if a receiver is registered, posts onRead(n) to it through QMetaObject::invokeMethod with a queued connection. HandOver sets the receiver under the same mutex and replays every read already done. That way a read finishing between construction and hand-over is not lost, and none is posted twice, because the done flag and the receiver check share one lock. Picture(n) maps n back to its strip and index through screenCount_, returned as a StripPicture. The window is expected to read it only after the hand-over, so it does not need to lock reads_.

The tricky part is lifetime. started_ counts only the tasks actually queued, so the destructor must acquire finished_ started_ times and not count_ times. Otherwise it would wait forever on reads never started. The destructor sets dropped_ first, so queued tasks that have not run yet skip ReadPicture but still call Finish and release the semaphore. It also clears receiver_ under the lock, so nothing is posted after destruction begins. WaitForAll starts any remaining reads before waiting for count_, so FinishStripPictures and Take still work when StartAll was never called. If waited_ is already true, the destructor skips its wait. StartReads is called only from the owner's thread, so started_ needs no atomic. A reading with no tasks must return a null image from TakeFirstPage rather than block on firstFinished_.

The window needs matching work. FillStrips holds the reading and guards callbacks with a reading number, so stale posts from a replaced reading do nothing. It starts the remaining reads after the first paint, with a timer fallback for an unpainted window. The window places each thumbnail as it arrives and gathers failures once all have been placed. The thumbnail widget draws a gray placeholder while its picture is null. The destructor resets the reading first. StartOpenSkin returns the reading together with the first page.

Tests should pin down several things. With keepFirstPage, only one read runs until StartAll. TakeFirstPage returns the full picture while the other reads are unstarted. HandOver replays reads finished earlier, and each read is delivered exactly once. Destroying the reading before StartAll does not hang, and destroying it mid-read posts nothing afterwards. Take after TakeFirstPage leaves firstPagePicture null. Picture indexes screens before dialogs.